The facts about where the local recognition server and its GLM-OCR model live (the model and projector file names, the program and model folder, or why the engine cannot run, and the Linux search rules) are buried in the local engine's header. Code that only needs to ask "is the local engine usable, and where are its files?" has to take in the whole engine interface. That lookup should be available on its own, and existing users should keep working unchanged.

Today this header declares everything about the local engine in one place: the GLM_MODEL_FILE and GLM_PROJECTOR_FILE names, the LocalServerLookup result (unavailable_reason, program, model_dir), the Linux search (linux_server_lookup, find_model_dir, find_executable, find_on_path), and next to them the things that only matter when a server actually runs, such as ServerTether, free_loopback_port, llama_server_command, the instruction text, the token limit and the macOS facts. The recognition code seems to be moving towards a module that is loaded separately. So the question of whether and where the server and model can be found probably needs asking from places that should not depend on the engine's runtime pieces, and this header also brings in nlohmann json and thread headers.

I will move the file-name constants, the struct and the Linux lookup functions into a header of their own in the same mwk::recognize namespace, and include it from here so current callers, llama_server_command's signature and the tests still compile without edits. I am not moving the whole engine header, since that would drag in the rest again. The instruction and token limit stay here because they belong to running the model. I still need to check that the new header declares or includes whatever it needs on its own: Folders, std::optional, std::filesystem and the EnvLookup type. I also need to check whether the definitions should move into a matching source file. Tests should pin down that the lookup behaves as before: MWK_LLAMA_SERVER first, then llama/llama-server under the resource folder, then PATH, with each candidate an executable file. For the model, the data folder comes before the resource folder. A test that includes only the new header should build.